When results are shown in engineering notation with a limited number of digits, the text can contain digits that do not come from the value itself. The output should show only the correctly rounded digits of the value, in the usual engineering form, so users are not misled.

In engineering notation the exponent is forced to a multiple of three, so the mantissa has one, two or three digits before the point. My guess is that the formatter sizes its precision as it would for plain scientific notation and only then moves the decimal point to reach an engineering exponent. That move can leave places the value does not fill, and those get padded or filled with digits that do not belong to the number. The fix is to choose the engineering exponent first and then size the mantissa to the digit budget, rounding the value's own digits instead of padding.

The cases to pin down are a negative sign taking a position, a positive value at a smaller budget, a negative exponent, and a mantissa with a single integer digit that needs rounding. That last case expects -5965.23 at 9 digits to give "-5.97E+3". I want exact string checks through FormatResult with NotationMode set to nmEng: "-596.5E+3", "596.5E+3", "-596.5E-3" and "-5.97E+3". Other callers that format in nmEng probably depend on the same path and need a look.